The ls help says only that the last-write time is shown "as the volume keeps it", which leaves users to guess what the times mean. In fact NTFS and FAT record time differently. NTFS stores a UTC instant to 100 ns, while FAT stores a wall-clock time with no zone. Listings and saved copies should keep that difference: NTFS times shown in UTC with a Z, FAT times shown with no zone. The help, including the --json description of mtime, should say so, so that users can read the times correctly in any time zone.

Today the ls help describes the time column only as the last-write time "as the volume keeps it", and the --json entry lists mtime with no word on its form. The tests run the tool under TZ=UTC, and the FAT fixture's time shows with a trailing Z. That suggests the listing treats every time as UTC, which is only an accident of that zone. NTFS keeps UTC FILETIMEs, but the per-item data handed on is apparently the MS-DOS date and time, which drops precision and probably mixes up zone handling.

The plan has two parts. NTFS items get to report their real write instant through a virtual on FileSystem that returns false for FAT. That way NTFS prints ISO UTC to 100 ns with a Z, while FAT prints its wall-clock date with no zone, and save interprets it as local time. Simply converting everything to UTC would be wrong for FAT, because there is no zone on the volume to convert from. The help text then has to spell this out with one example of each form. The --json note says mtime matches the text form and is null when the volume has no valid date, which corresponds to the empty string in ItemFacts.

The forced TZ=UTC in the tool runner goes away so the tests can set their own zone. In America/New_York, a FAT listing should show no Z, and a saved FAT file should get 16:00 UTC for a 12:00 summer time. NTFS should keep its exact second and 100 ns fraction. The find oracle in the scan test now has to run under TZ=UTC.